When a job continues or updates from a copy already on disk, every local page that needs parsing is read a second time to rewrite its links. This happens even when the rewrite would leave the file exactly as it is. On large copies that is a lot of wasted disk reading and writing. Pages whose rewrite would change nothing should be left untouched and not read again.

Right now RewriteLinksInListItems queues a rewrite task for every destination with FParseNeeded that lies inside the destination folder and has an owner object. That includes pages read from the local copy (FLocalSource), whose links were already rewritten the last time. The parser already reads such a page in ReadLinksIntoList. That is the moment to learn whether a rewrite would leave every link as written. The one exception is an absolute address that might since have gained a copy on disk. So the link parser should record, per page read, whether that holds, plus the ids of the absolute addresses. The header gains TakeRewriteKeeps, which hands those ids over, and two members reset at the start of each read. DestIDOfObject mirrors DestIDOfAddress, but by object id, following redirects the same way. That lets the spider thread test later whether any of those addresses now has a file in the job's copy.

I keep this as a decision made at rewrite time, not at read time, because downloads in between can create the copies. AddMarkOfWebOnRewrite forces a rewrite, since the mark may be missing from the page. Pages not from the local source always rewrite. The thread's map is keyed by destination index and cleared with the parse candidates. I still need to fill lastReadKeeps_ in the reading code. A test should cover two cases: an unchanged local page is skipped, and a page whose absolute link later gets a copy is still rewritten.